The source formatting is inconsistent across the BIOS emulation files. Some short bodies, such as a case label with a single statement, already sit on one line, while equally short lambdas, one-line functions, single-statement if and for bodies and case labels are wrapped over several lines. Wrapping also breaks at a narrower width than the rest of the code uses. The wanted outcome is that the whole tree reads in one agreed style and that running the formatter leaves it unchanged. No behaviour should change.

In the video code, short constructs are split even though they would fit on one line under the wider limit the project wants. The `level` lambda in `LoadDefault64`, the body of `CellOffset`, the `TextMode()` guard before `ScrollUp` in `VideoBiosCall` case 0x06, and the `PokeWord` fill loop in case 0x09 all wrap. Yet case 0x0E's `Teletype(page, r.al()); return;` is already on one line. The keyboard code has the same mix. `default: return false;` and `case 0x02` are spread over several lines, and the Alt `SetBits` call breaks at an odd point. The cause is probably that the formatter settings and the committed code drifted apart, with some lines written by hand in the target style.

Editing lines one at a time would keep drifting. It is better to adjust the formatter settings so that they allow short functions, lambdas, if bodies, loops and case labels on one line with the wider width, and then reformat every affected file in one pass. That means the keyboard file and probably other sources change too, and each one needs a look. The joined lines have to stay within the new width. The joined `CellOffset` definition is the longest here. The long `SetBits` call in the keyboard file shows how an overflowing call gets broken once joining no longer fits: the break comes after the open paren.

Nothing semantic changes. The joined if and for bodies are still single statements with no braces, and the evaluation order stays the same. The emulator's existing tests should pass unchanged. What a check should pin down is that running the formatter a second time produces no edits, so the style cannot drift again.